Every test run leaves its scratch folders behind. Each call to scratchordner creates a fresh directory, named with the process id and a counter, and nothing ever removes it, so they pile up run after run. The folders should be deleted when the test program ends. A developer should still be able to keep them, by setting an environment variable, to inspect what a failing test produced.

Today scratchordner builds a path from a name, the pid and an atomic counter. It calls remove_all on it, then create_directories, and returns the string. Only a leftover with the same pid and counter value gets cleared, so in practice every directory survives the process. I want to record each created path and delete them all at program exit. I'll use a function-local static object whose destructor walks the list. That keeps the registration lazy and avoids static-initialisation order issues. I'd rather do this than clean up inside each test, because tests hand the path around and don't know when they are finished with it. Deleting at exit also leaves the files in place while a test fails mid-run.

The destructor should use the error_code overload of remove_all, so a vanished or locked folder can't throw during shutdown. If TOLVEK_TESTS_BEHALTEN is set, it skips the deletion entirely. The list push isn't synchronised, unlike the counter. That's probably fine if tests create folders from one thread, but it's worth a look.